The time-limit setup page keeps its own copy of the chosen mode (per move or per game) next to the radio buttons. That copy is set in several places and can drift from what the buttons show. I want the buttons to be the only source of the mode, so saving always reflects what the user actually selected.

Today `mode_` is written in three places. `OnInitDialog` resets it to `TIME_PER_MOVE`, `ShowMode` sets it while checking `byGame_` or `byMove_`, and `SaveToSettings` overwrites it from `ChosenMode()` before using it. The only read is in `SaveToSettings`, right after that overwrite, so the stored value adds nothing. It is redundant state that invites bugs if someone later reads it before a save. `ChosenMode()` already derives the mode from `byGame_->isChecked()`.

I'll drop the member from the class and use a local `const int mode = ChosenMode()` in `SaveToSettings`. The local drives both the `t.mode` cast and the per-move/per-game branch. `ShowMode` then only checks the right radio button, and `OnInitDialog` stops resetting the mode. Behaviour should stay the same: `t.mode` is still set even when `changed_` is false, and the early return stays put. Other code that might touch `mode_` still needs a grep. A test should load each mode, toggle the radio button, save, and confirm that `t.mode` and the depth/sec or per-game fields follow the checked button.